The program's text file reading and writing trusts whatever sits at a path in the work folder. A symbolic link can make it read, rewrite or unprotect a file outside the folder. A FIFO makes a read wait forever, and a link to a device such as /dev/zero makes a read never end. A write that fails late, for example when the disk fills, can leave a cut file or a half appended line. A class folder that forbids new files but allows writing the data files refuses every save. Reads, writes and appends should stay inside the folder, finish, and leave files whole.

Today every function here opens the path it is handed. `readLines` rejects only directories before it opens the file, so it opens a FIFO or a link to a device and reads from it. It stops only when `read` returns nothing, so a FIFO with no writer blocks and /dev/zero never ends. `writeBytesAtomic` gives the path straight to QSaveFile, and `appendBytes` opens it with Append. `isReadOnly` and `clearReadOnly` read and change permissions through `QFileInfo` and `QFile` on the same path, so a link that leads outside the folder gets its target's write protection lifted. That file is not the program's to touch.

I want one place that turns a path into the file that is really meant, and refuses anything else. A shared safefile helper does this, and other code such as the PDF name search in ListPrinter is to rely on it as well. Each public entry point resolves once: `Missing::Allowed` for writers and appends, where the file may not exist yet, and `Missing::Refused` for reads and the read-only checks. The resolved path is then passed down. I am renaming the inner parameters to `resolvedPath` so nobody later hands them a raw path. The helper probably also decides what counts as a regular file inside the folder. I will check that, rather than add an `isSymLink` test in each function, because the file's type would then be decided in scattered places. Reads go through its opening call, which probably refuses FIFOs and devices, instead of a plain `open`.

Writing whole files has two more holes. The first is that `commit` alone does not notice a failed flush of the last buffered bytes, so I write, flush and commit as one test, and cancel on failure so the old file stays. The second is a folder that refuses the temporary file while the file itself is writable. For that case only, I fall back to writing in place with the direct-write fallback. This path is not atomic, so I read the old bytes first and write them back if the new write fails. Appends record the old size and cut the file back to it after a failed write or flush, so no half line stays. `rewriteAsUtf8WithLine` now reads through the same checked whole-file read. Error texts come from the helper's fixed wording instead of `errorString`.

As a further guard, `readLines` counts the bytes it has read. Once the count reaches `maxReadBytes` it sets `truncated` and stops before the next chunk, because the line read last is not known to be whole. This also bounds a huge regular file, not only a device. `clearReadOnly` needs care when resolving is refused. It should report success only when nothing exists at the path, and a link pointing outside should keep its target's protection and report failure. `isReadOnly` should be false for anything it cannot resolve. `grantOwnerRead` must act on the resolved target.

Edge cases I have in mind: a missing file for an append, which `inspectForAppend` treats as empty; a link whose target is missing; and a write that fails after truncation in place, where the restore itself may fail. That last case I can only try, not guarantee.

The tests should turn each data file into a FIFO, a link to /dev/zero, or a link to a write-protected copy in another folder. They then check that every action finishes, and that the outside folder's contents and permission modes are unchanged. A snapshot that hashes modes too covers the modes. Under a lowered `RLIMIT_FSIZE`, each of the four whole-file writers (users, settings, list save, high scores) should report failure and leave its old file byte for byte as it was.